Today a module can only refuse a bad start from inside prepare(), and by then other modules may already have prepared and opened, served or written things. We want every entity to be able to refuse the values it would start with before any module prepares. That way a refused start leaves nothing behind, and every program of the application refuses the same start.

At present the entity base class has checkStartUp(), a no-op for configuration checks, and prepare(), which runs once after the network is connected and where writes count as initial values. A module such as WindowLengthSetter has to refuse an unfit start from within prepare-time code, reading its inputs and writing to std::cerr. By that point other modules may already have prepared, and settings may have been loaded and files touched. I'm adding a virtual checkStartValues() next to checkStartUp(), with a default that does nothing. Application::checkStartValues() calls it for every entity after connection and before any prepare.

The hook reads the inputs' startValue() and changes nothing. Those values come from configuration, constants, or the control system's initial values, meaning restored settings that passed write rules, or zeros. A missing start value should not be refused here, because values from modules or devices are judged at run time. The doc comment has to state all of this. A test should pin down that a value that fits starts, and that a value over the limit exits with the refusal's lines and exit code.